The hand-aligned `kCases` table of `ListCase` entries in the lookup-list tests gets rewrapped whenever clang-format runs. That scrambles the row-per-case layout that makes the expected names and table names easy to compare. The table's layout should survive formatting, while the rest of the file stays formatted as usual.

Right now `kCases` is a brace-initialized array where each `ListCase` carries a name, three groups of device/manufacturer/owner strings, a table name, a second set of groups, and another table name. The entries are laid out by hand so each case reads as a unit. Some lines are long, like the one in "SortedRowsWithTheirIds". clang-format's bin-packing of nested initializer lists collapses or splits these unpredictably, so a plain format run produces a large, hard-to-review reshuffle and loses the visual grouping.

The narrowest fix is to put clang-format off/on comments around just the `kCases` definition. That leaves `PrintTo`, the `LookupListCases` fixture and everything else under normal formatting. I considered changing the style config or adding trailing commas to coax a layout. Neither is worth it for one table: a config change would affect other code, and trailing commas still give only partial control. Nothing changes at runtime, so no test changes are needed. Running the formatter over the file should leave the table byte-identical.